When tovik-slave is built without lilv (liblilv-dev), the test suite fails. The test that checks bad plug-in options are refused at startup with exit status 2 expects the "no LV2 plug-in has the URI" message for an unknown plug-in URI. A lilv-less build gives a different refusal, and some helpers in another test file are probably left unused. Both build configurations should build and pass.

In the PluginProgram test, BadPluginOptionsAreRefusedAtStartWithExitStatus2 always expects "no LV2 plug-in has the URI http://example.org/no-such-plugin". That text can only appear when lilv looks the URI up. Without lilv, the program refuses any LV2 URI with "cannot host the LV2 plug-in … this tovik-slave was built without lilv (liblilv-dev)". So the first expectation needs its own TOVIK_HAVE_LILV branch, the same guard that already wraps later cases in this test. The refusal is still required in both builds; only the message differs. The --set-before-plugin case and the /etc/hostname case do not depend on lilv and stay shared.

In the other test file, the helpers Exists and RunStereo are probably only called from lilv-guarded tests. In a lilv-less build they would trigger unused-function warnings. Marking them [[maybe_unused]] silences this without wrapping them in guards. Each branch should pin down the full message for its build.